The processor's current-preset state is spread out. The name and program index are public fields, and the host's program-change notification is fired from more than one place. Factory selection, renaming, state restore and last-used-preset saving each reach into those fields directly. I want one owner of "which preset is current" that is the single point which tells the host about program changes, so these paths cannot drift apart.

Right now the processor header exposes `currentPresetName` (starting at "Init") and `currentProgram` as plain members. `setCurrentPresetName` trims the name, falls back to "Untitled", scans the factory programs for a matching name and then calls `updateHostDisplay` with a program change. `setCurrentProgram` applies a factory preset and renames. The editor calls `setCurrentProgram` and then saves the last-used name itself. Tests poke the fields directly. The logic is correct, but it is smeared across the processor, its state file and the editor.

I'll move this into a `PresetSession` member. It is built from `apvts` plus a callback that does the host `updateHostDisplay`, so the session needs no reference to the processor. `getCurrentProgram`, `setCurrentProgram` and `getProgramName` forward to it. State save and restore read and set the name through it. The editor calls `chooseFactoryPreset`, which probably also records the last-used name. I declare it after `apvts` so construction order works. The tests should pin down the same behaviour as before. A factory choice sets the program index and name. A user or external load leaves the program at 0. Empty names still become "Untitled".